List columns are sized only from their fixed, scaled widths. When the font is wider than expected, the longest value a column can hold, such as a size like "999 KB" or a date, gets cut off. Each column should be at least wide enough to show its widest expected text in full.

Today ListView::SetColumns sets each column's width to ScaledWidth(columns[i].width) and nothing else. That width ignores the actual font, so with larger fonts or other styles the text can no longer fit. Column descriptions can already carry a `widest` sample string. I want the width to be the larger of the scaled width and the pixel advance of that sample, using fontMetrics().horizontalAdvance on ToQt(widest). When `widest` is empty, the scaled width stays as it is.

The measured text alone is not enough, because the item delegate pads its text on both sides. I take that padding from the style, using PM_FocusFrameHMargin plus one, count it on both sides, and add one more pixel so the text does not get elided right at the edge. Choosing the maximum means a generous configured width never shrinks. A test should check that a column with a long sample is at least as wide as that text plus the margins, so it shows without elision. It should also check that an empty sample keeps the scaled width.